A client now refuses a base address at construction for any spelling fault, such as a bad port, a bad host character or a space in the path. It should refuse the base at creation only when its authority cannot be taken apart. Other misspellings should be kept as written, and each request built on that base should then fail. This matters so that a store with a fixable URL still gets built and its CA file and service are checked first.

Today RefusalAsBase runs SpellingFault over the whole address whenever there is a "scheme://" or "//". Every fault it finds comes back as kUnreadable. The client refuses up to kUnreadable when it takes the base, so "http://h:99999/" or "http://h/ x/" stops the store from being built. I want to split that reason. kUnreadable stays for an authority that cannot be taken apart: a user part that must be percent-encoded, a bad escape, or a "[" with no "]". For a scheme address I check only the authority, with spelling::AuthorityFault at reading scope. Whatever SpellingFault finds after that becomes a new kMisspelt, which ranks after kUnreadable. The client then refuses a kMisspelt base only when it builds a request on it. A "//h/" address skips the authority check, because without a scheme every request fails anyway, so "//u s@h/" comes out as kMisspelt.

In the BaseRefusal comment I need to say which side refuses which kinds. The address tests move the host, port, IPv6 and path cases to kMisspelt, and they add "http://h%zz:99999/" so that the authority escape wins over the port. The store test should pin down a few things. A missing CA file is refused before the base. A kMisspelt base is kept exactly as written. ServiceVersion then fails with the parse message. No error message leaks the password.